When a rename or undo batch moves files on a volume that cannot be flushed, such as a memory card, finishing the batch still deletes its journal straight away. The journal's removal can reach the system disk before the moves reach that volume, so a power cut or a pulled card can lose the moves and leave no record to reconcile. In that case the journal should stay until a later start or Undo Last sees every file where the batch left it. A card that is simply ejected after a rename is ordinary and must not be reported or block anything.

Today `BatchJournal::Finish` deletes the journal through its handle and then removes the folders it made, stopping at the first one that is not empty. That is sound only if every move is durable before the deletion is. When `foldersNotedUnflushed_` is non-empty, at least one volume could not be flushed. The journal's removal may then be written out before the moves are, and after a crash there is nothing left to check the files against. So in that case `Finish` should not delete. It appends a flushed line with a new `Finished` tag, closes the handle with `file_.Reset()`, and clears `foldersMade_` so the folder holding the journal is not removed.

Flushing harder is not an option, because the trouble is exactly that the volume refused to flush. The journal therefore has to carry the answer. A bare "finished" line is enough, because everything else recovery needs (jobs, identities, markers) is already in it. The tag goes into `kJournalTags` next to `LogDeleted`, and `ParseJournal` accepts it only with no fields and sets `contents.finished`. The recovery side handles the rest. A finished batch whose folders are away or whose files are unclear is kept quietly rather than waiting or undecided. A batch seen exactly as it was left has its journal dropped without a word. One whose moves were lost is settled as after a crash.

While touching the parser, I want to replace the three booleans `firstPassDone`, `rollingBack` and `allMoved` with one `BatchPhase`. They were never independent, and the parser already policed their combinations by hand. With a phase, "first pass done" is accepted only while still `Moving`, so it is now damage after a rollback or after "all moved". "Rollback" is refused once rolling back or all moved. "Undone" and "kept" need `RollingBack`. "All moved" is refused while rolling back. The old fix-up at the end of parsing, which set `firstPassDone` when a rollback reached pass-2 moves, can go. `ExpectedPlace` tests `RollingBack` before anything else, so the inferred flag did not change where it expects files. Any other reader of `firstPassDone` still needs a look when it moves to `phase`. I do not give "finished" an ordering check. Recovery may cut the journal back and append "log" lines after it, so it need not be last.

Other places must follow. These include the tag enum and its documentation, `JournalContents`, `ExpectedPlace`, the verdicts in `DecideRecovery` and `RecoverJournal`, and test fixtures that set the old booleans. The verdicts gain a quiet keep and a settled-as-left outcome. The waiting entries should probably carry `ownLogs`, so a journal kept this way is not mistaken for someone else's log.

Tests should pin several things. `Finish` with an unflushed folder leaves the journal on disk, ending in "finished", and leaves its folder in place. Without an unflushed folder it still deletes. The parser rejects "finished" with a field and rejects "first pass done" after a rollback. The decision for a finished batch covers each case: folder missing, files unclear, every file as left, and moves lost.